The run-wide overwrite setting is a bare int, and its meaning lives only in a comment: 1 means ask before overwriting, -1 means overwrite all for the rest of the run, and 0 means the user cancelled the run. Every place that reads or writes it, tests included, compares against magic numbers. That makes the intent hard to read and easy to get wrong. It should become a named, type-checked set of states that code and tests refer to by name. Behaviour must stay exactly as it is now.

Today BatchRunState::overwriteMode is an int that defaults to 1. encodeJobs resets it to 1 at the start of each run. The job start sets it to -1 on "Overwrite all" and to 0 on "Cancel job". The CLI runner breaks out of its loop when it reads 0. The driver-control test checks the transitions with literal 1, 0 and -1. A reader has to go back to the comment in BatchRunState to know what any of these numbers means. Nothing stops someone from assigning 2 or comparing against the wrong sign.

I'll add a scoped enum with Ask, OverwriteAll and Cancelled, keep its underlying values at 1, -1 and 0, and change the field's type to it. I keep the same values so that any remaining code that casts or logs the raw number sees no difference. I use an enum class rather than named int constants so the compiler rejects mixed use. That means each comparison and assignment has to be updated, including the CLI's break on cancel, encodeJobs' reset, and the job-start code that writes the field. I still need to look at that job-start code.

The tests keep the same sequence and only change the spelling. Answering No leaves the mode at Ask and Yes leaves it at Ask. CancelJob sets Cancelled and leaves the old file untouched. OverwriteAll sets OverwriteAll and suppresses any further prompts. A fresh Encode goes back to Ask from either OverwriteAll or Cancelled. Since EXPECT_EQ now compares enum values, gtest may print them as raw bytes on failure. That is tolerable.